The per-method totals for checks, cards and other payments on the reconciliation page are each summed separately in more than one place: the web page adds them up from its lists, and the PDF adds them up again while drawing rows. These totals should be worked out once, alongside the lists, so the page and the PDF always show the same figures and the summing logic is not repeated.

Right now the page handler has its own helper, total_of, that walks a vector of ListedPayment and adds up the amounts. It calls it for figures.checks, figures.cards and figures.others. The PDF drawing code does the same thing a second way: draw_checks and draw_listed each keep a local Money total, add to it while emitting body rows, and print it in the total row. That is two copies of the same arithmetic over the same lists, and they could drift if one ever filtered or treated a payment differently. The Reconciliation struct already holds the sorted lists and figures like collected, so it is the natural home for the sums.

I'll add checks_total, cards_total and others_total to Reconciliation, starting at 0.00. make_reconciliation will accumulate each one in the same branch that pushes the payment into its list, so a total always covers exactly its list. Then I'll drop total_of here and read the fields directly. In the PDF, draw_checks reads figures.checks_total, and draw_listed takes the total as a parameter because it is handed a bare vector. Empty lists must still give 0.00. A test should check that each total equals the sum of its list's amounts, including the empty case.